Every streamed chunk goes through a walk of its JSON object's top-level members. Today that walk looks at every byte, one at a time, including long string contents and large nested values such as choices arrays. For long chunks on busy streams this per-byte loop costs more than it needs to. I want the member walk to cover strings and nested values faster. The results must not change: escaped quotes, nesting, and truncated input should be handled exactly as they are now.

Right now `skip_string` steps through each character. On a backslash it skips one extra byte, and on an unescaped quote it returns the position just past that quote. If the text ends first it returns npos. `skip_value` walks a nested object or array one byte at a time, counting brackets and handing off to `skip_string` for each string. Almost all of those bytes are plain content that neither function cares about.

For strings, I can use memchr to jump straight to the next quote. Once I find one, I count the run of backslashes just before it, stopping at the start of the region I am scanning. An odd count means the quote is escaped, so I resume right after it. An even count means it ends the string. This gives the same answer as the forward scan. A backslash pair before a quote still leaves the quote unescaped, and each pass moves strictly forward, so the loop ends. If memchr finds no quote, I return npos.

For nested values, I add a constexpr 256-entry table marking quote and the four bracket bytes. A tight loop skips everything that is not marked, and the existing branch logic runs only on bytes that matter. The bounds check after that skip has to break out to the existing cut-input path. I chose a lookup table over memchr because five different bytes matter here.

Tests should pin down several cases: strings ending in `\\"`, strings containing `\"`, a backslash run that starts right after the opening quote, strings and values cut off mid-way, and deep nesting with brackets inside strings.